The program keeps pt.ini and r_and_w.dat in the folder that holds the executable. That breaks once it is installed. Under /usr the folder is read-only for normal users, and a root run would leave files in space the package manager owns. Settings and working files should go somewhere writable and per-user. A portable copy or a build folder should keep its files beside the program. The window and the CLI must agree on the location, and users need a way to find out where it is.

Right now every caller builds pt.ini's path from programFolder(), which is applicationDirPath() and falls back to the current folder. PtIni::besideProgram(), the GUI's main and its --device option, and the CLI's resolvePort all do this. Nothing checks whether that folder is writable or belongs to the system. I want one function that decides the folder. dataFolder(program) returns the program's folder when it is a writable directory and its canonical path is not /usr or under /usr/. Otherwise it uses GenericDataLocation plus "qx7420". I don't use AppDataLocation because that path comes from the application name, and the GUI sets "QX-7420" while the CLI sets something else, so they would end up in different folders. I create the folder with mkpath. If that fails, opening the file there will report the error. If the standard location is empty, I fall back to the program folder.

The /usr check exists because root can write there, so the writable test alone does not stop files landing in the package's space. I need to rename besideProgram to inDataFolder and update its callers. Both --version outputs should print the folder, and the GUI gets a --version that needs no window. A data-driven test, with XDG_DATA_HOME pointed at a temporary folder, should cover three cases. A writable folder returns the folder itself. A read-only folder returns the data folder, and that test is skipped when running as root. /usr/bin returns the data folder, and the test also checks that the data folder was actually created.